The "is this int a real card code" check (1..kMaxCards) is written out by hand in many places, and the forms differ (`< 1` versus `<= 0`). Most of these checks are followed by a cast to Card. There should be one shared check, so that every place accepts exactly the same range and the copies cannot drift apart.

In Table, FaceUp, SetFaceUp and the face-up restore loop in Unpack each check `card < 1 || card > kMaxCards` before turning the card into a bit index with `card - 1`. Other files repeat the same test, and two of them write it as `code <= 0`. One file already has a local helper that returns an optional Card. I'm moving that helper into the card-codes header as a constexpr ValidCard, deleting the local copy, and replacing each hand-written range test with a call to it.

Here only the truthiness of the result matters, because the int is still used for the bit arithmetic. Where a caller does cast, it should use the unwrapped Card instead of a second cast. In IsBuiltRun I'll check the card before calling Find, so Find is never given an out-of-range value. The boundaries need tests: 0 and kMaxCards+1 must still be rejected, and 1 and kMaxCards accepted. A test should also confirm that Unpack still restores face-up bits correctly and skips gaps.